During a lesson the tray's quit entry already reads "Beenden (nach der Lektion)", but it can still be clicked. The student should not be able to end the app from the tray while a lesson runs, so the relabelled entry must also be greyed out, and the normal "Beenden" entry must not appear. Separately, opening a vantoro:// link while the app is running starts a second process. That process should hand over and exit, leaving exactly one running app. Both behaviours need session-level tests that prove them on a real desktop tray.

Today the shell can only change the quit item's text. `ShellApp::set_quit_label` posts to the main loop and walks `menu_` for the entry whose id matches `quit_item_`. It sets the text and, if a tray exists, pushes the entry with `tray_->set_menu_entry(entry.id, entry.text, entry.enabled)`. The enabled flag is already carried through to the tray, so the menu entry type supports it. Nothing lets the enforcer set it, though. That is why the relabelled item stays clickable.

I am adding `set_quit_enabled(bool)` next to `set_quit_label` on `AppHandle`. I could copy the loop into the new method, but both methods would then find the kept item and refresh the tray in the same way. Instead I'll move that walk into one private helper, `change_quit_item`. It takes the change as a callable, runs only on the main loop, and updates both `menu_` and the shown tray. Each public setter just posts a small lambda to it. The comment on `keep_quit_item` in `AppHandle` should name both setters. Adding a pure virtual to `AppHandle` means every other implementation, probably including test fakes, needs an override. The enforcer side still needs a look, to make sure it calls the new setter when a lesson starts and calls it again to re-enable the item when the lesson ends.

The session test needs a service that reports a lesson. The fake service program can answer per variant. I'll have it reply to `GetEnforcementState` with an `IpcResponse` holding an active blocklist state and a lesson (student, session id, end time, a profile). Every other request gets a plain `{"Success":"OK"}`. It is installed as `vantoro-service.exe` in the app folder, so the app's launcher treats it as the real service. The launcher may try to start the service again. To cover that, the fake service first checks whether the pipe already answers, and if so it writes "pipe already served" and exits with 1. That way a second copy never takes the pipe from the one serving it. The single-instance code also changes, with `look_after_service` taking over the choice that `looks_after_service` used to make.

To check the menu, the existing `tray_item_id` regex only returns the numeric id. I need the whole property dict of an entry, so `tray_item_properties` captures the braces that contain the label. The label "Beenden (nach der Lektion)" has parentheses, which are regex metacharacters. I escape `(` and `)` before building the pattern, otherwise the match silently fails. The `[^}]*` spans assume the property dict has no nested braces, which is the same assumption `tray_item_id` makes.

The test starts the app with `--autostart` and waits for the page. It then waits, allowing up to 60 seconds, for the relabelled entry to appear. A poll has to arrive first, so a single immediate check would flake. Once it appears, the test asserts that its properties contain `'enabled': <false>` and that no entry is labelled plain "Beenden". Then it ends the app.

For the second-start case, the existing callback test already checks that the second launch exits with 0. That alone doesn't prove the process is gone or that no extra copy remained. I'll add an `app_processes` helper. It scans the process snapshot for `vantoro.exe` and counts only those whose image path equals this root's installed app, so other test roots don't interfere. The test then asserts a count of 1 right after the second process exits.